ROI pooling reallocates its top on every forward pass, even when the box count and shape have not changed, so the fresh storage is faulted in page by page each time. It should keep a same-shaped top the way other layers already do.

Right now reshape_to_bottom checks inline whether the top already has data and the same channels, height, width and num, and returns early if so. ConvLayer has its own file-local has_shape that only accepts num == 1. ROIPoolingLayer::forward calls top.reshape unconditionally, which is where the churn comes from. Rather than write a third copy, I'm declaring one has_shape next to Blob, with num defaulting to 1, and documenting the page-faulting reason there. Then reshape_to_bottom, ConvLayer and ROI pooling all call it. The conv version moves out, and its call keeps the default num.

In ROI pooling with zero boxes, the top has no stored shape with num 0, so reshape still runs and is refused as before. Once the top is kept between passes, pool's zero-fill of the rows after a stop matters even more, because those rows would otherwise hold an earlier pass's boxes. Its comment, and the test comment, should say so. The threaded test should pin down zeros after a negative index on a reused top.